Resync and Append on cached datasets can take a shortcut that rebuilds the record window without stepping the cursor. That shortcut has to match the full rebuild exactly: the same rows in the same buffers, the same marks. Keeping that promise across filters, centering, fetching and appended rows is fragile and hard to check. I want one way to build the window, the ordinary rebuild, with the same visible results after Resync and Append.

Today `TDataSet::Resync` in `dsBrowse` with rows in the window first asks the virtual `ResyncInPlace(mode)`. If that succeeds it fires `deDataSetChange` and returns. `Append` likewise asks `AppendInPlace()` before falling back to `GetPriorRecords()`. `TCachedDataSet` overrides both. It works out the rows the full rebuild would step to, using `PriorVisibleRow` and `NextVisibleCachedRow`, and reads them straight into buffers through `ReadRow`. It bails out for calculated fields, unidirectional datasets, a cursor row not held in the window, or a forward step that might fetch. The last case is judged by `AllRowsFetched`, which `TFIBCustomDataSet` answers from `m_cursorAtEnd || !m_cursorOpen`. The whole path exists to imitate the full rebuild step by step, and the `SetResyncInPlace` switch exists only so tests can compare the two.

Rather than keep tuning that imitation, or leaving it switched off behind the flag, I take it out entirely. That means removing the two virtuals, `TakeRowsAbove`, `SetWindowAsRead`, the cached-dataset helpers, the scratch vectors and the switch. It also means removing the `CanResyncInPlace` and `AllRowsFetched` overrides in the FIB dataset. `ReadRow` goes back inline into `GetRecord`, keeping the calc-field handling. I still need to check that the full `Resync` path raises `deDataSetChange` the way the shortcut did. I also need to find tests or callers that use `SetResyncInPlace` and update them. Tests should pin down the window after Resync, both centered and not, with filtered rows, near the last row with more still to fetch, and after Append. That means checking which rows land in which buffers, the active record, and BOF/EOF.